When the damping or output high-pass setting glides, every core step recomputes the same coefficients several times: once per tank, and for damping, once per all-pass inside each tank. Both halves of the plate run at the same rate and receive the same value, so most of that work is repeated. This makes parameter automation on these two controls noticeably more expensive than it should be. Gliding damping and high-pass should cost roughly one coefficient calculation per step, and the sound must stay exactly as it is now.

Today `runCoreSteps` passes each smoothed value to `leftTank` and `rightTank` in turn. `ReverbTank::setDamping` divides `referenceRate` by `sampleRate` for the one-pole coefficient and then calls `setDampingAmount` on `modulatedAllpass`, `counterAllpass` and `decayAllpass`. Each of those calls probably works out its own smoothing from the amount and the rate. While damping moves, that means six all-pass calculations and two divisions per step, all giving the same numbers. `setOutputHighpass` runs twice in the same way. These calculations only depend on the amount and the sample rate, and those are the same across all-passes and across tanks.

I will move the ratio into `prepare` as `referenceRateRatio`. The multiply order stays the same, so `dampingCoefficient` stays bit-identical. Inside `setDamping` I compute once on `modulatedAllpass` and copy its `damping` and `smoothing` to the other two all-passes. For the second tank I add methods that copy the damping and high-pass state from a tank that has already been updated, instead of recomputing it. I considered a shared coefficient object, but it would couple the tanks' lifetimes and their `prepare` calls. Copying keeps each tank self-contained.

The edge case is two tanks prepared at different rates, or one not yet prepared. Copying would then be wrong, so when `sampleRate` differs the copy falls back to `setDamping` or `setOutputHighpass`. In `runCoreSteps`, diffusion and decay keep their per-tank calls. High-pass and damping update `leftTank` first and then copy into `rightTank`, so the old generic `glide` lambda goes away. A test should render a damping and high-pass sweep and require output identical to recomputing in both tanks. It should also check that a tank at a different rate still gets its own coefficients.